Saving preferences can overwrite a file that changed on disk after it was read, for example when another program or the user edited it meanwhile. A save should go ahead only while the file is still the one that was read. Otherwise edits are lost silently.

Today read_regular_file only hands back the bytes it read, bounded by max_bytes, and says nothing about which file it opened. The atomic writer replaces whatever the path names at rename time, so the settings save has no record to compare against. To compare, the version has to come from the same descriptor the bytes came from. If it came from a second stat of the path, a swap between the open and that stat would go unnoticed. So I add an optional FileVersion out-parameter. When the open succeeds, it is FileVersion::of(info) from the stat that open_regular_file already fills in. When nothing could be opened, it is FileVersion::at(path), so that "no file" still counts as a version the writer can check.

The parameter defaults to nullptr, so existing callers keep working unchanged. The version is set even when the read then fails, including for a file above the bound, and the comment has to say so. Tests should check that the version matches the opened file, also for an oversized file, and that a missing path gives the version of what the path names.